The reading pane test that checks scroll positions are saved only once scrolling stops depends on wall-clock timing, so it is flaky. It drives ten scroll steps from a 50 ms timer, measures how long after the last step the save comes, and requires that gap to be at least 180 ms. On a slow or loaded machine the steps can bunch up or stretch out, and the measured gap can drift. The test should still prove there is exactly one save, that it comes only after the full delay following the last step, and that the saved value is right. It must not rely on how fast the machine runs.

Today the test has a QTimer stepper at a 50 ms interval. Each tick calls bar->setValue with 30 more than before and restarts a QElapsedTimer, and the stepper stops after ten ticks. A handler on positionSaved records elapsed time since the last step. The test then checks that gap is at least 180. Two things can go wrong. If the event loop stalls for longer than the report delay between two ticks, a save can fire in the middle of the steps. And the elapsed-time check compares against a fixed number, so scheduler jitter makes it fragile.

I want to remove real time from the assertion. If I make all ten setValue calls in a plain loop, no event is handled between them, so the debounce timer cannot fire partway through. Then I can check that saves.count() is 0 right after the loop. For the "200 ms after the last step" part, I use the shared EventOrder helper the other debounce tests now use. It is built with EntryDetailView::reportDelayMs and the label "200 ms", I call startWait just before the tenth step, and positionSaved appends "saved". Qt fires timers in the order of their deadlines, and the helper's wait is armed just before the last restart of the save timer. So its event must come first. That proves the delay was honoured without a threshold that can flake.

The test should pin down several things. There are no saves during the steps. There are exactly two events, "200 ms" then "saved", waited for with QTRY_COMPARE. There is still one save after a further idle of 400 ms. The saved value matches the bar's final value. The QElapsedTimer include is no longer needed once these measurements go.